The test window is built with an empty settings store and only receives its settings afterwards, just before it loads. A real user's settings are already stored when the window is created, so anything read while the window is being constructed is tested against empty values. The tests should start from the settings they were given.

Right now `Window` constructs `form` from `scripted.desktop` and then, in the constructor body, assigns `scripted.settings.values = settings` before calling `Form_Load`. That ordering is fine for anything read in `Form_Load` or later. Anything the form, or a window it creates, reads in its own constructor sees an empty store, which never happens at real start-up. Reassigning the values after construction cannot fix that, so the settings have to reach `scripted` when `scripted` itself is constructed. I'll pass them through `scripted`'s initializer. That probably means giving the scripted-desktop type a constructor that takes the settings hash, in whichever file defines it.

Initialization order needs a check. `form` already depends on `scripted.desktop`, so `scripted` is presumably declared before `form`. I'll confirm that so the new initializer really runs first. I'll also update the fixture's comment to say the settings are in the store before the window is made. A test worth adding gives a setting that is read during construction and checks that the window honours it.